Today a caller of the serial port's write path has no way to learn what became of the bytes it queues. The call returns at once, and the monitor thread writes the bytes later, or gives up part of them when the port stops accepting data and flushes the rest, or ends because the device hung up. The protocol layer above needs to know, per command line, whether it went out whole, went out only in part, or could not be written because the monitor is gone. It can then report a truthful error and not wait for a reply that can never come.

Right now QueueWrite copies the bytes into m_WriteBuffer under m_WriteHandOver, signals the write event and returns nothing. WritePending on the monitor thread takes everything that is queued in one grab and sends it. When the port accepts nothing for the stall limit it purges the output with TCOFLUSH and reports the stall, and on a hard failure it reports a hang-up. None of that reaches the caller. At the end of MonitorLoop, m_bMonitorAlive is set to false with no lock and nobody is woken.

I will number the writes. QueueWrite returns a ticket that increases by one, taken from m_QueuedSeq inside the same locked section as the copy. It returns 0 when nothing was queued: a closed port, zero length or null data. When the monitor grabs the buffer it records the range of tickets it takes, from m_GrabbedSeq+1 up to m_QueuedSeq. Those writes are merged into one block, so the outcome has to be decided per batch and not per ticket. After the send, the monitor sets m_DoneSeq to the end of the batch under the lock. If fewer bytes went out than were grabbed, it records the batch as m_FailedFrom..m_FailedTo. Then it notifies a condition variable.

WaitWritten waits on that condition variable. When m_DoneSeq has reached the ticket, the answer is kIncomplete if the ticket falls inside the last failed range and kWritten otherwise. If the write is not done yet and the monitor is dead or m_bHungUp is set, the answer is kGone. Only the last failed batch is kept. That is enough for a caller who waits on its own ticket right after queueing it, which is how the protocol layer will use it. Keeping a full per-ticket history would be more than that use needs. The wait is bounded to 100 ms per turn, so a missed notify or a flag change that does not notify cannot hang the caller. I still need to check whether m_bHungUp is written under the lock.

MonitorLoop must clear m_bMonitorAlive under m_WriteHandOver and then notify. Without that, a waiter could check the flag, see the monitor alive, and miss the thread's end until the next timeout. A ticket of 0 satisfies m_DoneSeq >= 0 at once and comes back as kIncomplete until a write first fails, since m_FailedFrom and m_FailedTo both start at 0, and as kWritten after that. Callers should therefore treat 0 as "nothing queued" before they wait. The header needs <condition_variable>, the new members and the enum. KorvaComPort then uses these results to report an incomplete write or a monitor that has ended.

Tests should pin down several things. Tickets rise with each queued write. A write that stalls gives kIncomplete for every ticket in its batch, while the next batch that succeeds gives kWritten. Waiting after the monitor thread has ended returns kGone promptly. A caller already waiting when the monitor ends is woken with kGone. A write refused for a closed port or zero length returns 0.